The HTTP forwarder treats every id the service relays as a single request. Each one gets its own local connection, one trace line and one set of records. A keep-alive client, though, can send several requests one after another on the same id. Today only the first request's method and path are known, so the later responses are traced and recorded as if they were part of the first. The forwarder should carry all of an id's requests over one local connection, in order. It should pair each response with its request so that every request gets its own trace line and records, including requests left unanswered.

Today `RequestJob` holds a single `method` and `path`. `open_local_and_send` connects and writes the request's queue (head and body first) until its input ends. `local_reader_task` relays every read from the local socket as a "MESG." frame until the service closes the connection. After that it emits one trace line, one "end" record and "HTPC.". Everything after the first request in an id's queue already reaches the local socket as raw bytes. So the bytes flow correctly, but the bookkeeping assumes one request, and a second request's response is folded into the first one's accounting.

The fix is for the job to own a shared, growing record of the id's requests rather than one method and path. I'm calling it `Exchange` and keeping it in exchange.h. The server reader appends each forwarded request to it, and the reader task consumes it as responses complete. Because it is shared, the reader and the request task see the same list without copying it. I keep one local connection per id and don't open one per request. That mirrors what the client expects from keep-alive, and it keeps response order equal to request order, which is what makes pairing possible at all.

Pairing needs to know where each response ends. That depends on the final head and the request's method: a HEAD response, interim 1xx heads, Content-Length, chunked encoding, or "until close". So `ResponseTracker::take` has to report how many bytes of a read belong to the current response, letting the rest start the next one. The framing decision sits in its own type so it can be tested alone.

Records also change shape. Each request needs its own record id, so `RecorderSink` is built from the session alone and every record call carries the request's `record_id`. `send_own_answer` takes the refused request rather than a status, method and path. There are several edge cases:
- When the local connection ends, requests still waiting get an unanswered end record, and a request held back in a state the service has ended is closed out the same way.
- A refused connection answers only the first request with the 504 page; the rest get no answer.
- Answers the client produces itself, such as "100 Continue" or a refused request's page, must go out in their turn, not ahead of earlier responses.
- A failed write still ends only the writing, and a request given up on still resets the local connection.

The header's comments need to say "the id's queue" and "responses" where they now say "the request's". The part about waiting only while the queues are over their bounds stays true.

Tests should pin down several things:
- A framing table covering length, chunked, HEAD and close-delimited bodies.
- A check that the tracker consumes a whole single-response read.
- The status parser accepting any bytes in the reason phrase.
- An end-to-end case sending several requests in one id, including ids using header and body rules, and checking the per-request trace lines and records alongside the relayed bytes.